The bar's window procedure decides too much on its own. It blocks maximising, judges whether an activation came from one of the program's own windows, routes timers, and calls the docking engine method by method. The tests cannot reach any of that, so the test harness wires the engine to its fake window through a separate set of callbacks that only imitates what the procedure does. I want the window to report what it hears in one form and let the bar's controller decide, so that the tests drive the same path the real window does.

Today `DockingMessage` takes `controller_->engine()` and calls the engine directly for each message it knows but `WM_SYSCOMMAND`: `OnAppBarNotify`, `OnShellRestarted`, `OnScreenChanged`, `OnDpiChanged`, `OnWindowPosChanging` together with `DeclinesPlacement`, `OnSizing`, `OnMoving`, `OnNcHitTest` and the rest. `HandleMessage` runs it only when `controller_->created()` holds. Three other decisions also live in the window. `WM_SYSCOMMAND` swallows `SC_MAXIMIZE`. `WM_ACTIVATE` goes through `OnActivate`, which reduces the previous window to a single "from own window" bool and applies the other-thread test for deactivation. `WM_TIMER` calls `controller_->OnTimer`. The test bar copies all this with `onPosChanging`, `declinesPlacement`, an `onPump` that delivers shell notifications, and direct engine calls in `DragAlong`. The tests therefore never exercise the window's own translation.

I plan to have the window turn each message into a `WindowEvent` and give it to `controller_->OnEvent`, which returns an `EventAnswer`: handled or not, a result, and optionally a changed drag rectangle, a changed position, or a request to keep the place. The controller keeps its own concerns: activation, deactivation, the maximise refusal, timers and drag-over. It also applies the `created_` gate, and hands everything else to a single `DockingEngine::OnEvent`. I could keep the direct engine calls and only move the maximise and activation logic into the controller. That would leave two entry points and a harness that still needs its own wiring, so a single entry it is. The window keeps only the Win32 plumbing, in three shapes. Some messages run the default first and keep its result. Some take the answer in place of the default. The move and size messages take an outline that the answer may rewrite.

Activation needs more than a bool. The new `ActivatedFrom` tells apart no window, the hidden owner (the application window), another window on this thread, and elsewhere. After the first activation, `OnActivate` counts only `OwnWindow`. Deactivation counts only `Nothing` or `Elsewhere`. That keeps the old rules: the owner was already excluded on activation, and as a same-thread window it never triggered deactivation. `WM_ACTIVATE` still returns false so the default activation goes on.

There are edge cases with the gate. `WM_DPICHANGED` must still fall through before creation, so the window checks `created()` itself. The list's `SetDpi` also stays in the window, because it is the window's control. The "after default" messages now stop at `DefWindowProcW` even before creation instead of reaching the folder and menu handlers, and `WM_NCHITTEST` returns the standard code when unanswered. I believe that matches what those handlers did anyway, but it needs a look. `WM_SETTINGCHANGE` other than `SPI_SETWORKAREA` now returns false and reaches the folder and menu handlers, where before it stopped after the default. `WM_TIMER` now reaches the controller ahead of the folder and menus, so I should check that they own no timer ids. For position changes, the engine sets `keepPlace` when the bar moves or sizes and declines placement, and only otherwise adjusts the position. That mirrors the old flag-then-position order.

Beyond this file, the controller gains `OnEvent` and `OnDragOver`, and `OnActivate` takes the enum. The engine gains its visitor, which returns nothing for the bar's own events. A header in core presumably holds the event variants and syscommand codes. The test harness shrinks to one `handler` plus `HearShell`, and `DragAlong` sends `EnterSizeMove`, `Moving` and `ExitSizeMove` through the window. It takes the returned drag as the new outline.

The tests should pin down several things. Maximise is refused only once created. Activation from the application window does not count after the first, while one from an own window does. Deactivation to an own window keeps the bar out. A moving or sizing outline comes back rewritten with result 1. A declining bar gets `keepPlace` and no new position. Hit tests fall back to the standard code before creation.